The sample-schedule generator in vinta-kts makes outline rows only, never task links. That leaves no way to get a realistic file for exercising link saving, loading, undo and export. Users want to ask generate for a chosen number of links, up to 10000000. A file made with links should hold the same rows as one made without.

Generate walks its arguments by hand. It accepts --rows, with a value from 1 to 10000000, and --seed, from 0 to 4294967295, plus --force and the output path. It fills a GenerateOptions and passes it to the generator. The generator side now has a links count that produces task links. I therefore need one more option here that parses a number from 0 to 10000000 into o.links, and the usage text must list it. I will give --links its own branch rather than folding it into the shared --rows/--seed one. That branch already juggles two ranges with a ternary, so a third case would make it harder to read. A missing value and an out-of-range value can share one message saying what the flag accepts.

Zero is allowed and means no links, which the generator already treats as a no-op. The value fits an int because the cap is 10000000. A test should run generate with --links and check that dump shows links. It should also confirm that --links with a missing, negative or too-large value gets the usage error. Finally, the same seed with and without --links should give identical rows.